In force mode the console only takes four-character moves such as "e7e8". When xboard hands over an edited or loaded game, it spells promotions as "e7e8q" or "e7e8n". Those lines are refused today, so the engine's board drifts away from xboard's. Even a promotion that is accepted always becomes a queen. Force mode should accept a five-character promotion when that side's pawn can really make it there, and place the chosen piece. Playing a move, underpromotions included, should also work for either side, not only the opponent, so that other front ends can drive the game.

Today ForcedMove first checks the line's shape: exactly four characters, with a file letter and a rank digit up front. It then calls PlayOnBoard with kind 1 and writes 1 into PromotionHistory. A five-character line falls through, so "e7e8q" from xboard is never played. The console file has its own copy of that shape test, ForcedMoveShape, in HandleTypedMove and RunPass, so side 1's waiting move is held to the same four-character rule. I want a single test, exported from this file and used in both places, so the two cannot disagree.

The four-character case stays as it is. A five-character line is only accepted when CommandLooksLikeMove holds and the move is a real promotion for that side in the game position. I load the position, generate at the root with GenerateAtRoot(side, true), look up the typed squares with FindMove, and require the PromotionFlag on the found entry. If the generator finds no moves (NoMoves), the line is refused. Checking this matters because a stray fifth letter on an ordinary move should not be played as if it were a promotion. ForcedMove then reads the kind with PromotionKindTyped when the line is five characters long, and 1 otherwise. It passes that kind to PlayOnBoard and stores it in PromotionHistory.

Underpromote only knows side 2. It places piece 20 + kind and uses TypedFrom with the hard-coded 25 for the record text. It forces TurnState to 1 while recording the position, and it only checks KingAttacked1. A UCI session, or any caller playing side 1's underpromotion, cannot use it. I will make it take the side and the from-square. The piece becomes side * 10 + kind, and the pawn is Pawn1 or Pawn2. The position is recorded under the turn of the side that moved. The check status looks at the other side: KingAttacked2 giving 2 after side 1 moves, KingAttacked1 giving 1 after side 2 moves. Afterwards the turn passes to the other side. The letter is uppercase for side 1 and lowercase for side 2. Right now PromotionLetter is left changed after the text is built; I will save and restore it so a later MoveText is not affected.

OpponentMove has its own loop that matches the typed squares against the plain, capture, double-step and promotion forms of the target. I will switch it to FindMove over the legal list. Then I will pull "play entry index for side with this kind" into one helper. That helper clamps the kind to a queen when the move is not a promotion or the kind is outside 1..4. It also notices when PlayGameMove did not advance HalfMoveCount, because a full record ends the game instead. Only after a real advance does it write PromotionHistory and, for kinds other than a queen, call Underpromote. OpponentMove keeps its existing ending: EndIfNoLegalMove(1) after an underpromotion, PrintResultLines(1) otherwise.

I will add small public entry points for finding a legal move, asking whether a side has any legal move, and playing a legal move by squares and kind. The last of these reports whether the game actually moved on. The new UCI path in the console probably needs them; the UCI file itself still needs a look to confirm how it uses them. The rest of the reflowed code here, such as GameOver, SideToMove and the promotion-kind switch, is formatting only.

Tests should cover several cases. In force mode, "e7e8n" for a side whose pawn can promote is played, places a knight and records kind 4. "e2e4q" is refused. Four-character moves behave as before. A side 1 underpromotion gives the right piece code, uppercase record text, check status against side 2, and TurnState 1 afterwards. A full record leaves PromotionHistory untouched.